Today only `list encode` takes a caller list as CSV, and it demands UTF-8. `list check`, `list fix` and `list diff` need the same CSV input. A legacy-encoded spreadsheet export such as CP949 should either be read when its encoding is named or be refused with a message saying where it fails. Problems should be reported by CSV line.

Right now `ListEncodeOptions` holds its own `from_csv` flag and a `lists::CsvColumns`. `runListEncode` reads the input and then calls `csvToList` inline. `ListCheckOptions`, and probably the fix and diff options, have no CSV settings, so those commands only accept JSON. `csvToList` is also changing. It now takes `CsvOptions` with an encoding and returns a `CsvList` that records the CSV line each element began on. Repeating that conversion and its error handling in every command would spread the same code four times. So I am moving the input format into a shared `ListInputOptions` from a new `cli/list_input.h`, read through `readListInput`. This header then depends on that header and no longer on `lists/csv.h`.

The `raw` flag stays separate because it only affects encoding. The JSON-array check should still be skipped when the input was CSV. Tests should pin down line numbers for syntax errors, refusal of non-UTF-8 bytes, and CP949 input being read once named.